Saving a playlist writes to a fixed "<name>.saving" file next to the target and then renames it over the target. Two things go wrong. The scratch name can clobber a file someone else already has there, and the name is longer than the target's. The replaced playlist also loses its permissions, or its attributes on Windows. Saving should never touch any file except the target, and the saved playlist should keep the old file's permissions.

On POSIX, file_handle_replace is a bare std::rename. The renamed file arrives with whatever mode it was created with, so a playlist that was 0640 can end up as something else. I stat the target first. If it exists, I chmod the source to the target's st_mode & 07777 before the rename. I ignore a chmod failure, because losing the permissions is better than failing the save. The Windows side does the same thing by hand with Get/SetFileAttributesW instead of ReplaceFileW, which can leave its own backup file behind when it fails. A missing target just means nothing gets copied.

For the scratch file I need a disposition that only creates a file that does not already exist. flags_of turns create_new into O_CREAT | O_EXCL. That way the open fails, and leaves everything alone, when the path is already taken. The caller can then try random names that are no longer than the target's. The mode table in another file and the Windows creation_of also need the new case. The tests should pin down three things: create-new refuses an existing file and leaves its contents unchanged; a fresh file can be written and finished; and after a replace the target still has 0640 even though the source was 0600.